A long EPI series can't be corrected in blocks of volumes today. Each call rebuilds the pixel shift map from the start image, so the blocks can come out with shifts that differ from a whole-series run. A host needs to undistort each further block with exactly the shifts the first chain used, and without being asked for a start image again.

Right now the parameter header lists the names a host sets, such as "Procedure", "FieldMapConditioning" and "IntensityModulation". None of them lets a chain hand its shift map on to a later call. So when a block of volumes is undistorted, the map has to be built again from the start image. For a series split into blocks, that means a dialog for every block, and the shifts may not match a single whole-series run. I'll add one integer parameter, "KeepPixelShiftMap". With value 1, the chain keeps the map it undistorts with, in double precision. With value 2 together with "Procedure" "Undistort", only the EPI is picked and the kept map is applied.

I'm reusing the existing "Undistort" procedure rather than adding a new procedure value, so the meaning stays in a single parameter. The runner has to read this parameter. It should keep the map on both the resampled path and the direct path, choosing the EPI-grid map when shiftsOnEpiGrid is set. With value 2 and no kept map, it should fail with a clear message. The series CLI sets 1 when it works in blocks. Tests should check that a block run gives the same shifts as a whole-series run, and that the missing-map case fails.